The XML round-trip check still expects the lossy behaviour of the old line reader. It assumes multi-line values come back with every break turned into a CR and continuation lines stripped of leading control characters. It assumes "&lt;" and "&gt;" vanish, and that stray <key> lines renumber array elements. The reader and writer now keep values exactly and refuse files that break the line rules. The check must expect exact keys and values, expect a refused file to load empty both times, and skip only type names the writer truly cannot write back. Otherwise it flags correct behaviour or misses regressions.

The header comment and `afterXmlRoundTrip` describe what should survive a save and reload through the XML path. Today, for any non-boolean, non-data value with more than one line, `afterXmlRoundTrip` rebuilds it. The first line gets a CR. Each later line goes through `stripLeadingControls` and also gets a CR, except a last line that strips to nothing. For "data" it joins the stripped lines, encodes and decodes them, and runs the result through `plistDict::CodeToBrackets` so that an entity split across lines becomes one. `writableType` rejects only names that start or end with "/" or equal "key".

None of that matches the reader any more. It now handles texts spread over several lines, CDATA, comments, and tab or space indentation. It refuses a file that breaks the line rules, naming the line. The load code throws away a partly read root and marks the file unreadable. If the check keeps modelling CR-joined lines, it will report mismatches on values that now come back exactly. So for every type except boolean and data, the expected value becomes the value itself: CR, LF and CR LF as they were, continuation indentation kept, and "&" and brackets escaped by the writer and decoded by the reader.

Data keeps a special case, because the writer puts it on a line of its own and the reader joins its lines. What is lost is each line's leading whitespace, not just control characters. Indentation in data is usually spaces or tabs, so the helper now strips every code unit up to and including 32. I am renaming it to `stripLeadingSpaces`, since it no longer strips only controls. The encode/decode pass stays so that the two UTF-8 halves of a character split across lines still join. I am dropping `CodeToBrackets`. If brackets survive exactly elsewhere, a second bracket decode on joined data would invent a difference.

`writableType` needs tightening, not loosening. The reader accepts element names made of name characters only, yet the API lets a caller set any text as a type. An empty type, or one containing "/", "<" or ">", cannot be written as an element that reads back as itself. Such trees are still saved and loaded, which must not fail, but they are not compared. "key" stays excluded, and I am stating in the comment why the rule exists.

The comment itself needs rewriting. Refusal is a legitimate outcome: when the reader refuses arbitrary bytes, both loads are empty, and that counts as agreement. The remark about blank lines skipping array numbers stays. The one about stray <key> lines replacing numbers goes, since a key without a value is now a refusal. The old notes on "&lt;" and "&gt;" and on "/"-names are replaced by the plain statement that everything else comes back exactly. The scalar whose file ended inside it still comes back with an empty value, so that note stays.

The tests should fix these points. A multi-line string with mixed CR, LF and CR LF endings and indented continuation lines must round-trip byte for byte. A value holding "&", "<" and ">" must come back unchanged. A data value indented with spaces must lose the spaces and line breaks but keep a character split across lines. A boolean of any spelling other than "true" must come back "false". A type containing "<" or "/", or an empty one, must be saved and loaded without a comparison. A refused input must give an empty tree on both loads.